When the GPS receiver is chosen by its device path and gets a position fix, connecting to the mount through the LX200 driver still sends the default site latitude (+45°00) and not the GPS position. The site sent to the mount should come from the GPS fix, for example +48°07 for a receiver near Munich. This has to work with a real receiver's output, which mixes several NMEA sentence types rather than sending only GGA.

The current test in TelescopeViewTest writes one $GPGGA sentence to the pty behind the GPS device path, waits until m_gpsSerialPort has that many bytes waiting, and then expects "#:St +45\xDF" "00#" to reach the mount. That expectation locks in the default site and hides the fact that the fix never becomes the mount's site. The GGA latitude 4807.038,N means 48° 07.038', so the command should carry +48\xDF07. I will change the expectation to that and add a message saying the site comes from the GPS. I also still need to look at where the fix should update the site before OnTelescopeOpenConnection sends :St, because that path probably reads the stored site and not the last GPS position.

A single GGA line is also too easy an input. Real receivers interleave $GPRMC, $GPGSA and $GPGSV sentences. I will feed all four sentences in one write, so the parser must find the GGA among them and skip or correctly handle the others. The existing wait loop compares against fix.size(), so it waits for the whole burst, which tests buffered multi-line input and not only a single line. The first sentence is GGA. A careful check would show whether a later RMC overwriting the position causes any harm, but here both carry the same coordinates. In the GPS settings key table, "Device" should probably move after "Stop bits", so the older keys keep their earlier relative order and the device path sits last. I still need to check whether anything depends on that order.